The player code reaches into the directory's global stream list and current index to find what to play. It also takes a hooks object, so that the main window's buttons are turned back on when the player closes. This ties the player to the directory's globals and to the main window. Opening a player for a stream should take that stream directly and hand back the window it opened or reused. The window should announce that it is going away, so any caller can react. The window tests must keep working against this shape and still count one closing per window.

Today `open_player(player_host, hooks)` reads `stream_list.at(current_index)` itself and returns nothing. It passes a `PlayerHooks` into `PlayerWindow::open`, and the window's destructor calls `hooks_.enable_main_buttons`. The tests in this file go along with that. `SetUp` resets the global `stream_list`, appends one `StreamEntry` pointing at the local site, sets `current_index` to 1 and installs a hook that bumps `enabled`. After every open they look the window up again through `PlayerWindow::current()`. So the player depends on directory globals and on a callback struct shaped around the main window's buttons. That is the coupling I want gone.

The new shape is `open_player(entry, player_host)`. It takes the `StreamEntry` by reference, returns the `PlayerWindow*`, and returns null when `PlayerWindow::open()` gives none. The window no longer stores hooks. Its destructor emits `will_be_destroyed` before `hot_key_.reset()`, at the same point where the hook used to run, so the controls still exist when listeners hear it. A signal is better than keeping a callback struct with a different name. Any number of listeners can attach, and Qt drops a connection when its context object dies. The main window can wire its own buttons without the player knowing it exists. The `main_window()` global and the play, previous and next handlers in the main window are changing too. Whatever now drives play and re-enables the buttons still needs a look, to make sure it connects to this signal.

In the test fixture, `SetUp` now only fills a member `entry`, and the globals drop out along with the `stream_list.hpp` include. I add a `play()` helper that calls `open_player(entry, site->host())` and checks that the returned pointer equals `PlayerWindow::current()`. That keeps the old way of finding the window in play as a cross-check on the new return value. `open()` builds on `play()` and still waits for exposure. The reuse test changes `entry` to the "second" stream and calls `play()`. The cookie test gets its window from `play()` in both rounds.

The subtle edge case is counting. The old hook lived inside the window, so it fired once per window no matter how often `open_player` ran. A naive connect on every call would count twice when the same window is brought forward again, which happens in `OpeningAgainReusesTheWindowAndRestoresIt`. So `play()` remembers the last window it connected to in a `QPointer` named `counted`, and connects only when the returned window differs. Because it is a `QPointer`, it goes null once that window is destroyed. A later new window then compares unequal and gets its own connection, even if it reuses the old address. I use the window itself as the connection's context. A null return connects nothing and is left to the assertions.

The hostile-page test elsewhere follows the same pattern: a const local entry, the returned window, and a connect to `will_be_destroyed` that bumps its counter.

The tests should pin down a few things. The returned pointer is the current window. Reopening returns the same window with no new hot key registration and with the new title. `enabled` rises exactly once per window closed, including after a reuse, as the existing `TearDown` path and the per-test checks already expect.